The gateway's sending limits are counted only in the local state folder, under its file lock. That works for parallel workers and runs on one host. When several hosts run the gateway, each one counts on its own, so a sender or the gateway as a whole can go over the daily and hourly limits several times over. The limits should be counted in shared state that all hosts see, such as Redis's atomic counters, and they should apply exactly as they do today. Deployments that use only the folder should behave the same as before.

Right now SendingLimits is a concrete class built on a StateStore. Its BeforeWork, AfterFetch, ReserveSending and ReserveNotice read and write StateRecords inside store_.Locked. The decision about which limit a request would pass lives in the private Counts helper, in Passed. Passed builds an ordered table of checks from one.Number(...) and all.Number(...) and returns the first hit: per-sender day mails, hour mails, bytes and fetched bytes, then the global hourly mails, bytes and fetched bytes. A Redis backend needs the same decision, but it has no StateRecord and no folder lock. The rule is tangled up with the folder's storage.

I want to lift the rule out as a free function, FirstPassedLimit. It takes plain LimitCounts for one sender and for all senders, plus the mails, bytes and fetching flag. Every backend then checks limits the same way, and the order of the checks is kept in one place. Inside the folder backend, a small CountsOf turns a StateRecord into LimitCounts from "mails", "hour-mails", "bytes" and "fetch-bytes". Passed then just forwards to the new function. I could instead give each backend its own copy of the table, since that is the pattern the current code suggests. But two copies would drift apart, and a difference between hosts in which limit is reported first would be hard to notice.

For the same reason I'm exposing LimitPeriod, which keys a notice by hour or by day depending on hit.Hourly. Anything that records "told" across hosts has to agree on those period numbers. Counts already has Period with Day and Hour computed the same way, so LimitPeriod has to stay consistent with it.

SendingLimits becomes an abstract interface with a virtual destructor and pure virtual methods. The existing implementation is renamed FolderSendingLimits, and its method bodies stay as they are apart from the class name. The header comment should now describe the shared state as either the folder under its lock or Redis's counters. The request handler stops constructing SendingLimits(*store_, ...) and asks shared_->Limits(config_.Limits) for one instead. UseStateStore falls back to a FolderState over the local store when no shared state is given, which keeps single-host setups working unchanged. RequestState likewise reads records through the shared state. I still need to check every other place that constructs SendingLimits directly and point it at FolderSendingLimits or the factory. Callers now hold a pointer rather than a value, so they must use -> and keep the limits object alive while they use it.

There are edge cases to keep straight. The fetch checks use >= against a spent allowance, while the mail and byte checks use > after adding the new amount. That difference has to survive the move exactly. With fetching false, the fetch checks must never fire. The order matters too: a sender over both its own daily mails and the global hourly mails should be reported with the per-sender hit, whose Hourly and global flags are false.

Tests should call FirstPassedLimit directly with hand-built LimitCounts. Each limit should be checked at exactly its boundary and one past it. There should be a case where several limits trip at once, to confirm the order. LimitPeriod should be checked for both hourly and daily hits. The existing folder-backed limit tests should pass unchanged under the new FolderSendingLimits name, which shows the extracted rule behaves the same as the old Passed.